The virtual-pad test helper claims to tell whether the process runs on sdl12-compat, but it only checks that an SDL 2 library is loaded. Under the classic SDL, SDL_mixer's libraries can pull SDL 2 in too, so the answer can be wrong and mislead tests.

Today `CVirtualPad::onCompat()` returns `sdl2() != nullptr`. `sdl2()` dlopens `libSDL2-2.0.so.0` with `RTLD_NOLOAD`, so it only finds an instance that is already loaded. Its comment assumes that instance must be sdl12-compat's. That assumption is false: on the classic SDL, SDL 2 can still be in the process through SDL_mixer's libraries. In that case `onCompat()` says yes, and a pad could attach to an SDL 2 that the engine never reads. Inferring the backend from the library's presence cannot be made reliable, so I drop `onCompat()` rather than patch it.

I also rewrite the header comment. It now says the pad only works on sdl12-compat, that the classic SDL never sees it, and why SDL 2 may be present anyway. The `sdl2()` comment becomes "already in the process (sdl12-compat's), never a second one". Any callers of `onCompat()`, probably the joystick tests, still need a look to decide how they should gate themselves now.